At startup the settings store deletes any file beside the settings file whose name looks like a save's temporary file. A copy the user made under a similar name can be deleted without warning, and so can an unrelated file that happens to have such a name. Only files that a cut-off save of ours really left behind should go. Where the file cannot be locked, a second instance may be in the middle of a save, so its fresh temporary file must be left alone. Separately, reading a settings file should take time in proportion to its size, and a document that would exhaust the XML reader's stack should be refused before the reader sees it.

Today `removeStaleTemporaryFiles` decides by name alone. As far as I can tell from the test, a name counts if it is `.Veltane.settings.` followed by six letters or digits, and the file is this user's regular file. Nothing links that name to a save, and anything with six letters or digits after the dot qualifies. The reader, `readSettingsDocument`, is private and guards only against `<!DOCTYPE` with a substring check. Other shapes can still make JUCE's reader take far more time than the text's size, or run it out of stack.

I will give temporary files a prefix that no one else uses, a `veltane-save-` part after the settings name, built by `temporaryPrefix`. Even with the prefix, a name is not proof. A leftover must also begin with the opening that every save writes, or with some part of it. An empty file counts, because a kill can come right after the file is made. I derive that opening from `settingsDocument` of an empty property set, cut at `<PROPERTIES`, so it cannot drift from what saves really write. The removal takes an age, `removeLeftoversOfCutOffSaves (olderThan)`. The owner passes zero. Where no lock can be taken, it passes `unguardedLeftoverAge`, ten minutes, so a save another instance is writing survives. For reading, I move the check into a public `readSettingsText` that asks `settings_document::shapeProblem` first and returns its text as the reason. Exposing it lets tests feed it hostile shapes directly.

The test should write a real save to get its opening. It should then check that a whole save, a truncated one, a partial opening and an empty file under the new names are removed. A user's copy of the settings under any name, and a file with a leftover's name but other bytes, must stay. In the unguarded case, a young leftover must stay. The callers of the old function still need a look.